The screen controllers describe frames with a home-grown Rect/Size type and place widgets through a Geometry helper. They also build LayoutConstraints objects by hand. All of this sits beside Qt's own geometry types, so every frame gets converted at the edges. We want the controller layer to take and store plain Qt rectangles and sizes. Frame placement and constraints should go through one layout facility, so screens stop carrying a parallel geometry vocabulary.

Today ZVController keeps its frame as a Rect from Geometry.h. view() builds a QWidget, places it with Geometry::setFrame, and fixes its size from the Rect's width and height fields. showLoading() sizes the overlay and its label from Geometry::bounds(screen). Subclasses like MainController, LoginController and ActivitiesController pass Rect through their constructors. LoginController creates its own LayoutConstraints for the screen. I'll switch the stored frame, the accessors and the constructor to QRectF, drop the Geometry.h include for QRectF, and route placement through FrameLayout::setFrame. Bounds become QRectF(screen->rect()). Field access becomes width()/height() calls.

I considered keeping Rect and converting to QRectF at the edges. But that is exactly the double vocabulary we want gone. Every subclass constructor, CollectionViewCell::makeLabel, and sizeForItemAtIndexPath returning QSizeF have to move too. LoginController should get its constraints via FrameLayout::of(screen) rather than newing one. The doc comment on view() must name FrameLayout::setFrame. Coordinates stay bottom-left in the parent, as the comment says.

A test should pin these down:
- the built view's fixed size is the rounded frame size;
- setZvFrame after build doesn't move the view;
- the loading overlay covers the screen;
- its label sits at x 100 with width bounds minus 200.